The scripted working day times what a user does, but it misses two common things. It skips the history roll-over that runs at every start, and it never presses Ctrl+End on a fresh list after clicking a row. Ctrl+End with a row clicked should now read only a page and move the selection to the last row, instead of reading every row in between. The day should time both, so the start's cost and any return to reading whole lists show up in its report.

Right now giornata() opens each list in liste inside inLista and times the first screen. Each step goes through passo with a group name and a label, and tasto sends a Ctrl-modified key event to the window's DBGrid1. Before the loop, nothing stands for the start. The roll-over is a real read at every launch, even though almost always nothing is due, so I time it with its own passo before the lists open. It calls storico::aggiorna with form_DB->Connessione and ui::Clock::instance().today(), the same connection and date the start itself would pass, which needs the Storico header included.

Inside each list, right after primaSchermata, I click a row and then send Ctrl+End. The grid now clears the selection on Ctrl+End unless everything is selected, so a clicked row no longer forces every row between to be read. Pressing Ctrl+End with nothing selected would not exercise that path. I set the current index on row 1 with ClearAndSelect | Rows, and only when the model holds more than one row, so a short list still gets the keystroke without an invalid index. Then Ctrl+Home goes as a separate timed step. That leaves the list back at its top before the search steps, so what they time and find stays comparable with before. What should be pinned down, probably in the grid's own test rather than here, is that Ctrl+End after a click reads about a page and leaves the last row selected. The day's report gives the timing side.